The library tree and file list cannot take part in drag and drop. A user cannot drag a tree entry or selected files to move them, and the tree shows no mark for the entry a drag would land on. We need both controls to start drags and the tree to show its drop target.

Today LibraryTreeView mirrors the model's structure, expansion, selection and label edits into the tree control. Nothing in it reacts to TVN_BEGINDRAGW, and the observer interface has no notion of a drop target. The header needs three things: a pointer to the shared drag-and-drop object, a setter so MainWindow can hand it over after both views exist, and an override of a new observer callback for the drop highlight. A forward declaration is enough in the header, since only the source file calls into it. The pointer defaults to null so a view without one ignores drag starts. MainWindow resets the drag-drop object before the views.

The highlight lives in the model, so the view only mirrors it. I'd route it through the same Mirroring guard as selection. One case needs care: when the target clears to none, some tree controls keep the old TVIS_DROPHILITED mark, so I clear it by hand first. A drag from the tree selects the dragged node before handing its text to the drag object. Tests should check that setting and then clearing the highlight leaves no item marked. They should also check that a begin-drag notification selects that node.